The main window's toolbar offers no way to open the planet views or the animation. Users want toolbar buttons, each with a hint and a keyboard shortcut: the sphere view with planet positions (Ctrl+A), the heliocentric view (Ctrl+Alt+C) and the animation (Ctrl+Alt+A). The toolbar should also give access to biorhythms and numerology. These views matter because they are a main reason to use the calendar.

Today `build_tool_bar` adds the place-setting button (`ToolButton1`, whose shortcut is allowed only while `state_.clock_running` allows it), a separator, the date button, a `QShortcut` for "horoscope of now", and then the day, month and year step buttons. There is no entry point for the views. The header now declares the views. `helio_` and `anim_` are created at start, probably in a `build_views` step. The sphere is held in a `QPointer<TFrmSfera>` because it is created anew and can be closed. It also declares the click slots `ToolButton22Click`, `ToolButton25Click` and `ToolButton26Click`. I add the buttons through the existing `add_tool` helper so that each one gets an object name, a hint and a shortcut in the same way as its neighbours. Hand-made `QShortcut`s would not give that.

The two planet views go next to the place button, before the separator, because they belong with location. The animation goes just before the step buttons. `add_cycle_tools` also goes there; it probably adds the biorhythm and numerology buttons, since `ToolButton21Click` and `ToolButton2Click` exist. I pass no `key_allowed` predicate for the new buttons, so their shortcuts are not gated the way `ToolButton1`'s is. I still need to check that Ctrl+A does not clash with select-all in text fields on the tabs. A test should find each button by its object name and check its shortcut. It should also trigger the sphere and heliocentric shortcuts and check that the matching view is shown. Opening the sphere twice should not leave a stale window behind.